The timer's GTK shell spends resources in its UI process that it gets nothing back for. WebKit's memory-pressure monitor reads the system's memory figures every five seconds, about 1.5 ms of CPU each time, for the whole life of the program, only to tell a web process holding a few MiB of caches to drop them. GTK and WebKit's UI side also bring up OpenGL/EGL in this process even though frames reach it through shared memory. Both should go, so the shell's idle cost falls to the same floor the standalone benchmark measures, and page rendering must keep working.

The GtkBackend constructor sets Malloc only if it is unset. It then sets each entry of kEngineVariables, overwriting any existing value, and records every name in impl_->engine_variables_set. The entries today are JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER. Turning off the memory-pressure monitor is one more pair in that table: WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1. The web process still watches its own size, so dropping the UI-side poller costs nothing. I'll extend the comment above the table to say why the variable is there.

Keeping GL out of the UI process is not a plain variable. The floor program does it in three steps. It sets GDK_GL=disable so GTK skips its GLX probe. It sets __EGL_VENDOR_LIBRARY_FILENAMES to an empty string and makes one EGL call, so GLVND reads an empty vendor list and WebKit's UI side is left without an EGL display. Then it unsets the vendor variable, so the web process, spawned later, gets the usual list. If the user has already set that variable, it is left alone. This needs EGL headers and a set order of calls, so I'm putting it in its own unit, ui_process_gl.h, and not in the table. keep_gl_out_of_ui_process() returns the names it left set, and the constructor appends them to engine_variables_set so they are tracked like the other variables. What that list is used for later still needs a look, especially whether GDK_GL ends up reaching child processes. It also needs checking that the constructor runs before gtk_init and before any EGL use, or the empty vendor list comes too late. Tests should pin down that the web process still renders, that the UI process has no EGL display, and that a user-supplied vendor list survives.